Formatting across the audio backend sources has drifted. Some declarations wrap early, one-line bodies and constructor initializers are styled inconsistently, and pure-virtual markers sit in different places. Bring these files in line with the project's formatter output so that future edits produce clean, behaviour-free diffs.

This header declares a backend that overrides the audio system interface. Its deviceAddPropertyListener declaration breaks after isInput, which pushes property and the listener proc onto later lines. At the column limit the formatter uses, property still fits on the first line, so the formatter packs the parameters differently. The other backend header has the same override with the same early wrap, and that file is being reformatted too. If I hand-fix only one of them, the two will drift apart again. The right fix is to accept the formatter's layout everywhere rather than argue with it per line.

This is whitespace only. The signature, its parameter order and the override must stay the same, or the derived class would stop overriding the base method. The neighbouring streamSetProperty and deviceRemovePropertyListener declarations already match the formatter and stay as they are. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave these files untouched.